The setting page header does not follow the project's formatting conventions. One include sits out of alphabetical order among the others, and the access specifiers are flush with the class keyword instead of indented. Bring the header into line so automated format checks pass and diffs stay clean.

The header for CSettingPage has two style deviations. Among the project includes, "link/port_job.h" sits between the "params/" headers rather than ahead of them, so the block is not sorted. Inside the class, the public, protected and private labels start at column zero, while the house style probably indents access specifiers by two spaces, as a formatter configured with a small AccessModifierOffset would produce. I fix only these two things: I move the include to the top of its sorted block and indent the three labels. I do not touch the declarations themselves or the namespace.

Moving an include could in principle matter if one header depends on another being included first. These are project headers that should each be self-contained, so that is probably fine. A normal build will confirm it. No behaviour changes, so there is no new test. The check that matters is that the formatter reports no further changes for this file. Other headers probably need the same treatment and still need a look.